Files that hold a secret, such as a saved address with a password in it, are written with ordinary permissions, and replacing an older file carries over its mode. So other users can read them. They should be readable by their owner only from the first byte. Separately, errors about a name that is a folder, device or pipe should say which it is.

Today OutputFile writes through a QSaveFile, or directly when the target is a device, FIFO or standard output. When it replaces an existing file, it restores that file's mode with Where.Stat.st_mode & 07777. A secret written over a world-readable file therefore stays world-readable. Changing the mode after commit would leave a window where the bytes are readable. So I give OutputFile a RestrictToOwner call. It sets owner read/write on the QSaveFile before anything is written and records an OwnerOnly flag. When the previous mode is restored, the flag masks it to 07700 instead of 07777. Direct targets are left alone: the cast to QSaveFile fails, and a device is not ours to chmod. WriteWholeFile gets an ownerOnly parameter that defaults to false, so existing callers keep their behaviour. Callers that store secrets still need a look so they pass it.

For the messages, I declare SpecialFileKindText. On Unix it follows links with stat and names "папка", "устройство", "канал (FIFO)" or "сокет", with "не файл" for anything else. It returns empty for a regular file or a missing path. Elsewhere it can only tell a folder apart. Tests should check that a FIFO, /dev/null and "." used as a template picture are each named by kind. They should also check that an owner-only write over a 0644 file leaves mode 0600.